On a server node, setup registers the OPC server but not the OPC proxy/stub libraries (OPCProxy.dll, opccomn_ps.dll) that ship on our media. Clients in other apartments or processes cannot reach the server until those are registered. Setup should register them before reporting success.

Step 11 of the installation registers only the OPC server. It runs RunRegsvr32 on the server DLL in the install directory and fails if the call is missing or returns a nonzero exit code. The proxy/stub libraries are copied into the system directory, probably by an earlier step, but nothing registers them. Without their interface registrations, COM marshalling to the server fails. I'll keep a list of just the proxy libraries, a subset of the shared OPC libraries, since OPCDAAuto.dll is another product's automation library and not ours to register. I'll loop over that list before the server's registration, running regsvr32 on each one from the system directory. Media without these files is tolerated by skipping any library that is missing. A failure returns Fail with a "Failed to register the OPC proxy library" message plus the path, and the exit code or GetLastError.

The server-node test should check two things. Each proxy file in the system directory should match the media copy. The ProxyStubClsid32 keys should exist for the OPC common and DA interfaces. The wizard test assumed it wrote opccomn_ps.dll itself as a foreign file. It now has to assert that the file exists from earlier installations and write only OPCDAAuto.dll.